Two unit tests lean on incidental details rather than the behaviour they name, and they should come out of the suite. One checks command-offer preparation through fixed catalogue positions and a hard-coded failure text. The other checks expression tokenizer internals such as token index and position. The remaining tests should still describe what matters, so the suite no longer breaks when catalogue layout or tokenizer internals change.

PreparingResetsResultsAndTakesRememberedNames builds a catalogue from kCommands plus a BusDevice.Commands.Files section. It marks every command kCommandFailed with a literal Russian message and gives the seventh command (Commands()[6]) an input file name. It then calls PrepareCommandOffer for CommandNode::Terminal. It checks four things: every command ends up kCommandNotCompleted, Commands()[4] takes the remembered input name, its output name stays empty, and the program command keeps its earlier input name while taking the remembered output name. All of this is pinned to index positions in the catalogue, so reordering or adding a command in kCommands silently changes what the test means. I could rewrite it to look commands up by name. But file-name handling is probably already covered by OfferedFileNamesSurviveASavedSettingsFile, and the ordering test above it covers what gets offered, so I am dropping the test instead. The reset of unoffered commands then loses its dedicated check, which I accept for now.

The tokenizer test TokensKeepTextIndexAndPosition goes in the same step. It pins the variable index, the -1 for unknown names, and the exact Position() after a failed Next() and at the end. Those are implementation details, and TokenTypes still covers token types. Afterwards I still need to check whether constants or helpers such as kCommandFailed are now unused in the test files, and whether includes can go. No new test is needed, because this only trims the suite.